Two problems with the shell program. First, naming a named pipe where a configuration or software file is expected makes it hang: opening a pipe waits for a writer that never comes. It should refuse at once with the usual open-error line and the reason "not a regular file", and status 1. Second, only Ctrl+C stops a flash cleanly. A shutdown's SIGTERM or a closing terminal's SIGHUP kills the program mid-flash and can leave the unit in its bootloader. All three signals should stop the flash, reboot the unit and report the abort, whether in the download or in the ping.

Today the flash command installs one handler, for SIGINT only. It sets an atomic flag, the download loop checks that flag, and the unit is rebooted out of its bootloader before the program exits. SA_RESETHAND makes a second Ctrl+C end the program at once. SIGTERM and SIGHUP keep their default action, which is to terminate the process. A systemd stop or a dropped SSH session can therefore kill the program in the middle of a flash. Nothing then reboots the unit, and it sits in the bootloader waiting for a download.

The fix for the signals is small. I will keep one handler, renamed OnStopSignal, and one guard object, CSignalsStopFlash. The guard walks a table kStopSignals of SIGINT, SIGTERM and SIGHUP and saves each previous disposition in an array, so the destructor can put all three back. SA_RESETHAND stays, so a second signal of the same kind still ends the program. I could install separate handlers per signal, but they would all do the same thing, and the abort text "Download aborted at user request" should not depend on which signal arrived. The comment has to say that all three signals now stop the flash.

The file problem comes from SoftwareFileProblem. It opens the path O_RDONLY without O_NONBLOCK and only checks S_ISREG after open returns. On a FIFO, open never returns. Reading a configuration file for show probably has the same blocking open. The right fix is a single open helper that checks the file type before it blocks, by using a non-blocking open or by stat-ing first. It should report "not a regular file" through each command's existing error text. That probably means this pre-check moves out of the flash file into shared file-opening code, and this file loses its fcntl, stat, cerrno and cstring includes. I still need to look at how show and the other commands open their inputs, so that they all go through that helper and none of them has its own blocking open.

Edge cases for the signals. A signal can arrive before the download starts, while the bootloader is silent to the ping. The locating loop must check the same flag and still reboot the unit; otherwise SIGTERM during a long ping retry would either be ignored or leave the unit stuck. Handlers must be restored once flash returns, so the other commands keep default behaviour. For pipes, the status text for show keeps the existing "could not open the file for writing" wording. That is odd for a read, but the tests pin the current message rather than reword it.

For the tests, the failure table gets two FIFOs made with mkfifo, one named like a .cfg and one like a .bin. The expected lines are the existing open-error texts with ": not a regular file)". Because the test runs with a timeout, any return of the blocking open shows up as a hang and a failure.

The Ctrl+C test becomes a loop over INT, TERM and HUP, each with a fresh paced unit and a SCOPED_TRACE. INT and HUP wait for "Flash in progress" and signal mid-download. TERM uses the pingSilent fault and waits for kStatusLocatingTarget, so it covers the interrupt-during-ping path. Every case must end with status 1, the rebooting status and the abort error line. The unit log must show exactly one reboot and fewer than 128 data frames. It must also show no data frames exactly when the ping was silent.